In the method sheet (the tabbed property sheet of method editors), the keyboard cannot move between pages. Ctrl+Tab and Ctrl+Shift+Tab do not switch tabs, and neither do Ctrl+PageDown and Ctrl+PageUp. The tab row itself cannot be reached with Tab, so it cannot be turned with the arrow keys. Keyboard users have to reach for the mouse. Switching pages this way should behave like clicking a tab: a page that cannot commit keeps the user on it. When focus was inside the page, it should move into the new page.

Today QAllPsh builds its tab row in SetupWindow from the page titles and shows the remembered page. The tab row never gets the tab-stop style, though, so Tab passes it by and the arrows never reach it. Page changes only arrive through TabChanged, which calls SelectPage for the tab's selection. The dialog base is gaining a virtual PreProcessKey that sees keys before the focused control does and handles plain Tab and Shift+Tab through NextTabStop. That hook is the natural place to catch the Ctrl chords.

I'll override PreProcessKey in QAllPsh. When Ctrl is down and Alt is not, Tab steps forward, or backward if Shift is held. PageDown (VK_NEXT) steps forward and PageUp (VK_PRIOR) steps back. Every other key goes to TPropertySheet::PreProcessKey. The base function already returns false when Ctrl is down, so the two do not collide. I could call SelectPage directly, but routing the step through tabs_->UserSelect makes it exactly like a click: the page being left gets its chance to commit, or to refuse and keep the user. The index wraps modulo the page count. With fewer than two pages, or no active page, I do nothing.

I also need to handle focus. If the old page had focus and the active page really changed, I give focus to NextTabStop(now, true), the first field of the new page. If the page refused to change, focus stays where it was. To let Tab land on the tab row, I'll call ModifyStyle to add TABSTOP, which switches its focus policy to StrongFocus.

Tests should pin down several behaviours:
- Ctrl+Tab and Ctrl+PageDown wrap from the last page to the first.
- Ctrl+Shift+Tab and Ctrl+PageUp go backward.
- A page that refuses to commit stays active.
- Focus lands in the new page's first field only when focus started inside the old page.